The chartex code (the reader and outline for the newer chart kinds, the slide-export rewrite, and the waterfall and funnel scene builder), its header and its two test files do not match the formatting the rest of the project follows. Lines run past the column limit, includes are grouped differently, access specifiers sit at the wrong indent, and single-line if/else bodies are used. This makes reviews noisy and the formatter reports changes on every touch. I want these files reformatted to the project style with no change in behaviour, so later edits produce clean diffs.

The code already works: readChartex parses cx:chartSpace, kindName maps layouts such as waterfall, boxWhisker or paretoLine to a display name, chartexForSlide replaces any cx:externalData with a fresh link, and ChartexSceneMaker with chartexWaterfall and chartexFunnel lays out columns, bars, gridlines and labels. The problem is only how it is laid out. Many statements run well past the column limit, the source file includes its own header and the package Xml header before the Qt and standard headers, the class uses `public:` and `private:` flush with the class keyword, and several conditionals put `if (x) a;` on one line and `else b;` on the next. Running the formatter over these files produces a large diff each time, which hides real edits.

So I run the project's formatter configuration over the chartex source, its header and the two test files, rather than hand-editing. Hand-fixing would be slower and would drift from the rules again. The result should follow the configured style throughout. Angle-bracket includes such as QFont, QLocale, algorithm and cmath come first, with a blank line and then the quoted project includes, ChartRenderer.h and Xml.h, in alphabetical order. Long calls such as the maker.text and maker.line calls in the waterfall and funnel builders break at argument boundaries. Long signatures like readChartex and chartexForSlide wrap with their parameters aligned. Access specifiers get a two-space indent. chartexNumber collapses onto one line. The nested ternary choosing kChartexAccent3, kChartexAccent1 or kChartexAccent2 is aligned on its question marks.

The main thing to watch is that nothing changes meaning. Splitting an if/else onto separate lines keeps the same branches because each body is a single statement. The if/else-if chain in kindName, where pareto is set or first is taken, keeps the same pairing. Wrapping the std::find comparison for subtotals, the yOf lambda, and the title ternary in chartexTitle only moves line breaks. Moving the includes leaves the source including its own header first. That keeps a self-containment check, so ChartexPart.h should still build on its own. The header is reordered too, with Package.h after QString and utility, so it probably still is.

The tests need the same treatment, and here the formatter splits string literals. Adjacent literals concatenate at compile time, so splitting "<cx:series layoutId=\"paretoLine\" ownerIdx=\"0\"/>" into two pieces, or breaking the rich-text title XML in the middle of `<a:br/>`, yields identical bytes. In chartexOf the mix of literals and QByteArray `+` gets re-indented and its first literal split, and the operands stay in the same order. I should check that every split happens inside a literal and never drops a space, since a lost space between attributes would change the XML the test parses.

Nothing else in the project should need changing. No names, signatures or behaviour move, so callers of readChartex, readChartexOutline, chartexRequirement, chartexForSlide, chartexScene and chartexPicture stay as they are. If other files share the same style gaps, they can be handled separately.

For verification there is nothing new to pin down with a test. The existing ones still cover the behaviour that must survive: KindAndOwnSeriesFromTheLayouts, the cached and rich title test, WaterfallColumnsRunFromOneTotalToTheNext, and FunnelBarsAreCentredAndAsWideAsTheirValues. Those should pass unchanged. A second formatter run over the touched files should then report no further changes.